Every class has its own hand-written create and register function spread across several headers, so each test harness has to include all of those headers and remember every name. Tests and hosts should instead create or register any class object just by passing its CLSID, through one module-level entry point.

Today the singleton threads test gets its two class factories through acquiremode::CreateAcquireActiveProfilesClassObject and CreateAcquireAllProfilesClassObject, which come from the active/ class-object headers. The other harnesses likewise call a separate Register...ClassObject for each class. The class table in module already lists every CLSID along with its creator, so those per-class wrappers duplicate it. I'll give the class table a create_class_object that looks up the CLSID in g_rows. If the out pointer is null it returns E_POINTER, and if the CLSID is unknown it returns CLASS_E_CLASSNOTAVAILABLE. A register_class_object wraps that creator together with CoRegisterClassObject. The singleton rows will call CreateSingletonClassObject directly through a small template, so the old per-class files are probably no longer needed. Some other code may still include them; I still need to check for that.

In this test, the change comes down to switching the include to module/class_table.h and passing CLSID_AcquireActiveProfiles and CLSID_AcquireAllProfiles. Both calls must still return S_OK and give a working singleton factory, so the race keeps testing the same behaviour. Failure paths for a null out pointer and an unknown CLSID would be worth a separate small test.